Rollback after an interrupted install or removal breaks on some drives. The setup journal tells files apart by their device, inode and time numbers. A remount, another device or exFAT's FUSE driver renumbers files, and fusefat changes a file's time when it is renamed. Setup then takes its own files for someone else's, or the reverse.

A leftover journal can also outlive a later install into the same folder, and settling it then touches files it cannot tell from the newer install's.

Wanted: identification that survives these drives. A journal from a superseded run should be recognised, reported as stale and dropped. Journals from earlier releases must still read.

Today the journal has two versions. Lines that name a written or recorded file carry an identity as their last value, and so does a kept line in version 2. IsFileIdentity checks that value, and it is built from stat numbers: device, inode and modification time. Those numbers are exactly what the drives in question change. A copy put in a file's place gets a new number, and a rename on fusefat gets a new time. A rollback after such a change cannot recognise the files it wrote. The folder line carries only the install folder, so nothing says which run the journal belongs to.

I am adding a version 3 and keeping 1 and 2 readable. kHeaders gains a third header, kVersion becomes 3, and each StepName gets a third shape. In version 3 a file's identity comes from its content, so IsIdentity picks the check by version. Version 2 keeps IsNumberIdentity. Otherwise the content check applies, which version 1 never reaches, since none of its lines identify. A version 2 journal left by the earlier release keeps meaning what it meant, and a number in a version 3 journal is refused as damage.

In version 3 the kept line goes back to two values, as in version 1. The identifies condition already asks for an identity on a kept line only in version 2, so it stays as it is. Only written and recorded carry identities now. That changes StepBytesOfRun: per file there are two lines of both names plus kMostAddedBytes, and one line of the name plus kMostIdentityBytes, where there were two identity-bearing lines. The comment has to say "its identity in one".

The folder line in version 3 takes three values: the folder, this run's id, and the id of the run found in the install list when this one began, or "none". EntryOf refuses a version 3 folder line whose second value is not a run id, or whose third is neither "none" nor a run id. RunId returns the second value and FoundRunId the third, with "none" given back as empty. Both return empty when the folder line has fewer values, as every version 1 and 2 journal has. The caller can then compare against the install list's run: if that run is neither this run's id nor the one found, a later run has settled things since, and the journal should be dropped as stale rather than replayed. For an older journal both ids are empty, so that comparison marks it stale whenever the install list names a run. This seems the right default, since nothing is known. The rollback code adopting content identities, and the new texts, need their own look.

IsCount becomes a call to a shared IsDecimalNumber with the same limit of 15 digits. Probably the run-id and identity checks use that helper too. I want the count check to behave exactly as before.

Tests should pin several things. A version 3 journal written with a run and a found id reads back with Version 3, the same RunId and FoundRunId, and exact file bytes including the tab-separated ids. A version 2 journal with a number identity on a kept line still reads, with Version 2, that identity intact and an empty RunId. Damaged cases are refused for version 3 as well: a bad run id, and a number identity where a content identity belongs. Rollback should leave every name whole after the drive renumbers files, retimes them, or both.